The sources are not formatted the same way throughout: some lines run past the usual width, short functions sit on one line, wrapped expressions are indented unevenly, and includes are out of order. I want one consistent layout, plus comments that simply say these files are written on Windows in code page 1250.

Today, `isSectionLine` is a one-line function. The error message in `IniFile::save` breaks before `.arg(m_readError)` with a hand-aligned continuation. The test sources have several lines that look too long, `settings_dialog.h` sits out of alphabetical order among the includes, and a padded table in the settings-read test is aligned by hand. The comment on `kLegacyCodePage` speaks of "the program's Windows ancestor", which says nothing useful to a reader. I am running the formatter over the files rather than tidying by hand, so the layout comes from one set of rules and stays stable. The one exception is the comment wording on code page 1250, here and in the CSV test, which I reword by hand.

Behaviour must not change. The `save` message keeps exactly the same text and stays one literal with `.arg(m_readError)` chained. The test data rows and expected strings keep their content, and only their line breaks and spacing change. Reordering the include should be harmless, but the tests still need to build and pass as before. I also want a second formatter run to leave every file untouched.